The folder choosers on the results page of the settings window have three problems. They open at the stored text as written, such as the default "results\", instead of the folder the run saver actually uses. A folder typed into the chooser that does not exist yet is stored anyway, so the copies of run files have nowhere to go. A folder that cannot be made is accepted without any word to the user. The chooser should open where the saver will write, and it should make a new folder before storing it. If the folder cannot be made, it should refuse with a warning and keep the old location. Cancelling the chooser should still give a plain notice, now without an icon.

Today `ChooseFolder` on the results page passes the stored setting string straight to `platform::ChooseFolder` as the starting folder. With the default "results\", that is a name in the saver's own notation, not a path the chooser can open. Whatever comes back non-empty is stored without a check. A cancel shows "The requester was canceled." with the Information icon. The tests reflect this: they script the absolute choice "/data/runs" and expect it back as "/data/runs/".

The cause is that the chooser and the saver read the setting differently, and nothing ensures the chosen folder exists. I will start the chooser at `frame::SettingFolderPath(folder)`, the folder as the saver reads it. The GTK side can then open at the nearest existing ancestor when that folder has not been made yet. After a non-empty choice I call `platform::MakeFolder(chosen)`. If it fails, I report a warning under the row's translated label, naming the folder, and return without touching the setting. I considered two other options. Making the folder only when a run is saved would leave the user with a broken setting and no feedback at the moment of choosing. Rejecting any folder that does not exist fights the chooser, which lets people type new names. Making the folder at choice time gives the user an answer right away. The cancel message is still shown, but with `MessageIcon::None`.

The existing test's absolute "/data/runs" would now have to be created for real. That path is probably not writable where the tests run. So the scripted choice becomes the relative "runs", which ends up inside the test's temporary working folder, and the expected stored value and the text of gadget 291 become "runs/". The trailing slash is probably added where the setting is stored, which still needs a look. The test also pins the cancel message's icon to None.

The new test scripts two choices. The first is "made/deeper", a nested folder that does not exist and must be made with its parent. The second is "settings/system_settings.txt/runs", which cannot be made because a file sits where a folder would need to be. The test checks that exactly two folder requests were made. The first request starts at "results/", the default translated. The second starts at "made/deeper/", which shows that the first choice was stored and is read back. The test also checks that "made/deeper" exists on disk and that the settings file still holds "made/deeper/" after the refused second choice. Exactly one message should appear, with the Warning icon. `platform::FolderExists` comes from platform/system.h, so that include is needed.

Alongside this, the GTK message box code gains icon names so that boxes show their theme icon. A Warning is then visibly a warning and a None box shows none, and the GTK tests check the images actually displayed.